Start-up feels slow: the first window appears only after everything else, including the window icon and sound setup, has been prepared. The assistant window should be painted on screen as early as possible, with the rest of the setup following. The program's startup time depends on this.

Right now Anwendung_einrichten sets the application window icon through QApplication::setWindowIcon(Programmsymbol()) together with the version, desktop file name, locale and translator. All of that runs before any window exists. Loading the program icon is work the first paint does not need. The new start order shows and paints the assistant first, then runs the after-first-picture hook, then finishes setup. So I pull the icon setting out into its own function, Programmsymbol_setzen, and call it from the pre-run callback in Programm_ausfuehren, after the assistant has been painted.

I could have made the icon lazy inside Anwendung_einrichten, but a separate function that the start sequence calls explicitly keeps the order visible in one place. Programmsymbol_setzen has to be declared in the app header, since Programmfenster includes "app/Anwendung.h". I still need to check how windows that are already shown take the icon once it is set late. The desktop file name probably still ties each window to its installed entry in the meantime. A test should confirm that the assistant is painted before the other windows exist.